In the editable history combo boxes (the condition/expression fields and the plugin file field), typing the first characters of an earlier entry gets auto-completed to that whole entry. Pressing Enter then accepts the completed text instead of what the user typed. Whatever the user types should be kept exactly, and Enter should still confirm the dialog.

ExpressionField is an editable QComboBox with NoInsert, filled from a history. By default an editable QComboBox installs a completer over its own items, which completes inline. So with "1 + score > 2" in the history, typing "1" turns the edit text into the full earlier condition. Enter then confirms the dialog and applies that expression, not the "1" the user meant. The fix I prefer is to drop the completer entirely with setCompleter(nullptr). The history stays reachable through the drop-down, which is the point of these boxes. Adjusting the completion mode, say to popup-only, would still change what Enter commits whenever the popup is open. OvixFileDialog's file combo is built the same way, so it needs the same line.

The test should put a matching earlier condition in m_histories.conditions, clear the edit text, and type just "1". It should check that currentText() is still "1", press Return and expect the dialog to be Accepted, then apply to the action and check that the expression is exactly "1". That covers both the kept text and the Enter-to-confirm path.